The batch tool's CSV output stops at the analytical model's results. There is no way to put simulation figures beside them for each scenario row. Planners want an option that runs a simulation per row, for a chosen number of batches (waves for PAS), a chosen routing policy and a chosen seed, and adds its figures as extra CSV columns. Those columns should also work as --where conditions and as a ranking column. This matters because it lets a sweep be checked against simulation without a separate tool.

Right now outputHeader() writes the input header, one column per model::resultValues() entry, and then error and note. appendCsvRow(out, outcome) writes the inputs, the results the row's family produces, and then the error text or the note. Nothing can come between the results and error. I give outputHeader an optional pointer to the extra columns and append their names after the result names. The default is nullptr, so other callers keep the old header. I also add an overload of appendCsvRow that takes the row's extra cells. The old two-argument form forwards to it with empty cells, so its output stays the same. Each extra value is written as a number, but NaN becomes an empty cell, and every value is followed by its comma. This keeps the column count fixed. runBatch passes options.extra to the header.

The tricky case is a row whose model run succeeded but whose simulation could not be made. The extra cells then carry an error sentence. I write it into the error field only when run is set, because a failed row already has its own RowError text and must not get a second one. Before I trust this, I need to check how the error and note columns are written afterwards, so that the added field lines up with the error column. Tests should cover several things. The header must have the extra names between the results and error. A NaN value must give an empty cell. A failed row must keep its own error. A run row with an extra error must show that sentence in the error column. Rows with no extra cells must keep the column counts they have today.